The ARB reader test that feeds up to 16 MiB of instructions requires each case to finish in under 5 seconds of processor time. Under an AddressSanitizer build that check probably fails, because instrumented code runs slower. The test should still catch a real slowdown in normal builds while passing under sanitizers.

Right now sixteenMegabytesOfInstructionsFailWithinSeconds times each row and asserts EXPECT_LT(seconds, 5.0). The point is to catch a reader that goes quadratic or otherwise blows up near the instruction limit. The 5-second budget assumes an ordinary build. AddressSanitizer checks every memory access, so the same linear work takes several times longer there, and the bound is probably what trips in that configuration rather than any real regression.

I'll choose the budget at compile time. When __SANITIZE_ADDRESS__ is defined, a kSeconds constant becomes 20; otherwise it stays 5. The assertion compares against that constant, with a short comment saying why. I'd rather not raise the bound for every build, because that would weaken the guard where it matters most. Skipping the timing under sanitizers would also lose the blow-up check. __SANITIZE_ADDRESS__ is the GCC and Clang macro. Clang defines __SANITIZE_ADDRESS__ under ASan as well, so that path is covered too. The error-location assertion stays as it is.